The cursor cross-hair on the chart is drawn in the grid colour. Where it runs along a grid line it disappears, and against plots or some backgrounds it is hard to see. The cross-hair should stand out everywhere it passes, over the grid, the plots and the background alike. It should line up with the plot area inside its frame, so it lands on the row a plot at that height is drawn in. It must not touch anything outside that area.

Right now paintEvent draws two lines in ClrGrid() clipped to graphRect(). Over a grid line it is therefore the same colour as what lies beneath and cannot be seen. Also, toUser, fromUser, the clip and TimerCursor_Timer all use graphRect(). The user scale 0..50000 probably maps onto the client pixels inside the frame instead, so the cross-hair and the cursor read-out can be slightly off from where plots are drawn.

I will invert what lies below the cross-hair. Filling one-pixel rects with white in CompositionMode_Difference flips every pixel, so the line always differs from what is under it. Choosing a contrasting pen colour would still fail over some plot colour. With inversion, any pixel painted twice goes back to its original colour. So the crossing pixel has to belong to the horizontal row only, and the vertical column is drawn as two pieces, above and below that row. The pieces need guards for a row at the top or bottom edge of the client area. I take the row as floor(y + 0.5), which should be the row a plot at that height lands in, and the column as floor(x). For the geometry I add a clientRect() that returns the chart's plotClientPixels(), and I use it everywhere graphRect() was used for mapping and clipping.

The test should grab the widget and compare it with the chart picture at a cursor placed on a grid line. Every pixel left of the crossing on its row and above it in its column should be the bitwise inverse in RGB. The crossing itself should be inverted once. A pixel just outside the client area should be unchanged. I avoid checking right of and below the crossing because the read-out label sits there.